Several game-flow transitions leave stale state behind. A death between the two exit volumes can leave the exit walk and its fade-out running, so the respawned hero stays hidden and the second exit volume does not finish the level. Pausing appears to use up the hero's knock-back. The game-over screen's key gate should open after exactly 2 s of game time. A respawn that skips the camera pan must still give the camera back to the hero. Every way of leaving a level (game over, restart, menu, finishing) should lead to a fresh start. These outcomes need tests that pin them down.

The game-flow tests already cover the respawn pan, including its NaN guard when the view is odd, and they have helpers for this: Frames, Touch, Object, Checkpoint, Rules, Logic().Flow() and the camera. What they lack is coverage of the places where one flow feature cuts into another. I suspect those places are where state leaks, either something left running after the feature that owned it has ended, or a timer counted in wall time where it should count game time. Some of the fixes will probably sit in the flow logic and level loading. My first step is to write tests that state exactly what each case should do, and then check each against the code.

The first case is a death between Exit_1 and Exit_2. Once the hero falls into Pit_1, Flow().Walk should be ScriptedWalk::None and input should be enabled again. After 200 frames the fade value should sit at exactly 1.0f, because the fade-out stops together with the walk. Touching Exit_2 should then give LevelComplete with no scripted walk to the right, and after one more frame the current level should be Level_02. I compare the fade with exact equality on purpose: if the fade has been reset it holds the literal value, not a value that is drifting toward it.

For the knock-back I use the timing the test's own comment gives: 0.3 s of game time is 18 frames of 17 ms. I run 5 frames, pause for 30, and then count the remaining frames until Bounce.Active turns false. The total, counting the 5 frames before the pause, must be 18. A cap of 100 frames keeps the loop from hanging if the bounce never ends. The game-over gate works the same way. With space held down in every frame, input must still be disabled at frame 118, since 2.006 s have been counted and the gate opens in the frame after. The screen must then close in frame 120, and lives must be back to 3. Frame 119 opens the gate, hands input back and forgets the held key, so the key does not act until the frame after. If these two counts are off by one, it points to whether the timer adds before or after it checks.

The respawn without a pan needs the boss introduction to start and end first, and the hero placed far from the checkpoint so that the camera really has to move back. After the pit, one life is gone (Lives is 2), the camera's target is Kibbet again, and the state is Playing. That lives count also shows the hero is not falling a second time while out of view. After going to the menu and back into Level_01, the pan must happen again. This shows that skipping the pan was tied to that one visit to the level and did not carry over.

The widest test takes a snapshot of the flow, the rules, the hero state, pause, input, the camera target, the end-screen timer, the fade and the checkpoint. It takes one snapshot at the start and one after 90 frames, once the start walk is over. A mess routine stirs up as much state as it can: pollen, the boss introduction, emptied bars, a bounce, a gust and the first exit. The test then leaves the level in each of the four ways and compares the snapshots to a fresh start. I compare the Text() strings first so that a failure shows exactly which field differs, and I keep a defaulted operator== as the strict check. This needs <sstream> and <functional>, since each way of leaving is stored as a std::function.

One thing to watch is that the game-over way of leaving depends on the 2 s gate. Its 130 frames plus one key press assume the gate behaves as the earlier test requires. Another is that floats in the snapshot are compared exactly, so the start state has to be deterministic.